The docgen tool's sources don't follow the project's formatting rules. Braces for functions, classes, structs and control blocks open on the same line, access specifiers are indented by one space, and several statements and conditions run well past the project's line-length limit. Trailing comments in structs are misaligned too. The task is to bring the docgen files, starting with its command-line entry point, into line with the house style, changing layout only. That way they match the rest of the codebase, and later diffs to these files stay about behaviour rather than whitespace.

The entry point reads `bindings.tsv` and `layout.txt` through `Layout::Load`, then `lists.txt` and `sysex.txt` through `ReadText` and the two `Parse` calls. It runs `DocumentGenerator::Generate` and writes `uiconfig.xml` and `sysex.xml` through `WriteText`, which writes a temporary file and renames it over the target. All of that stays as it is. The problem is purely presentation. `ReadText`, `WriteText`, `main` and the `if` blocks open their braces on the same line. The combined read-and-parse condition, its error `fprintf` and the write condition all exceed the column limit used elsewhere.

I am applying the project's style rather than hand-tweaking a few lines. Opening braces for functions and multi-line control blocks go on their own line, and over-long conditions break at a `||` boundary. The `fprintf` continuation aligns its argument under the opening parenthesis. Short single-statement `if`s such as `if (!ok) return 1;` and `if (!in) return false;` fit on one line and stay that way. The error-printing `for` loops move their body onto the next line without gaining braces, so no statement changes. The same rules touch the headers and helpers that go with this tool. `ValueLists`, `SysExEntries`, `SysExEntry`, `PlacedControl` and `Layout` get Allman braces and unindented `public:` and `private:`. The struct member comments are realigned to a common column before `//`. The long `Layout::Make` declaration wraps its last parameter, and `SplitFields` and `ParseInt` get the same brace treatment, including the `} else {` split.

The main risk in a reformat is accidentally changing meaning. A wrapped condition must keep the same short-circuit order. `lists.Parse` must still run only after `lists.txt` is read, and `sysex.txt` must still be read only if the list parse succeeds, so I break the line only between whole operands. The ternary choosing between the fixed message and `error` must stay intact. The early `return 1` when `ok` is false must stay after the list and sysex checks, so a broken `lists.txt` or `sysex.txt` is still reported when the layout fails to load.

No behaviour changes, so no new tests are needed. I will rebuild and run the existing docgen tests. I will also check that a docgen run over the same sources produces byte-identical `uiconfig.xml` and `sysex.xml`, and that a usage error still returns 2.